The paragraph-format description that lists tab stops records them as Qt stores them, measured from the start of the paragraph's first line. It should use the same reference point as RTF tab stops, so paragraphs with matching tabs but different indents describe those tabs consistently.

This private routine builds a list of "key=value" strings for a QTextBlockFormat, probably for hashing or comparison given the QCryptographicHash include. For each tab it emits a "tab=…" entry, pairing f.tabPositions() with the leader codes stored under RtfProp::TabLeaders. The property notes now say that tabPositions are measured from the start of the first line, the way Qt lays them out, and that RtfTabStops.h converts between that and the RTF convention. Reading tabPositions directly therefore bakes the first-line offset into the description. Two paragraphs whose RTF tab stops are identical but whose indents differ would then describe their tabs differently.

I want to call TextAreaTabStops(f) rather than redo the indent arithmetic here, so that a single helper owns the conversion. The leader list stays index-aligned with the tab list, so the helper probably has to keep the count and order of tabs unchanged; I need to confirm that. A test should check that two formats with the same RTF tabs and different first-line indents produce the same tab entries.